The script-command tests launch the real `tidemark` binary through their own hand-rolled fork/exec routine, which captures output in files and turns the exit status into a result. A new test for the engine program needs the same ability, plus control over the environment. Running a built program as a child process should work the same way across test files. Duplicated copies drift apart and make each new process-level test harder to write.

Today `runTidemark` does everything inline. It forks, and the child chdirs into `folder`, opens `.stdout` and `.stderr` there, dup2s them onto fds 1 and 2, builds an argv from `TIDEMARK_BUILD_DIR + "/bin/tidemark"`, and execv's it. If chdir or either open fails it exits 126, and if execv fails it exits 127. The parent waits and maps the exit code, or 128 plus the signal number. It then reads both files back into a local `Result` struct, whose `status` defaults to -1 on fork or wait failure. The engine test wants exactly this, but against `libexec/tidemark/TidemarkEngine`, with an empty folder and extra environment such as `TIDEMARK_DAEMON_WAIT_SECONDS=0.05`. Copying the routine again would mean a second fork/exec to maintain.

So I am moving the routine into a shared test helper, `common/RunProgram.h`. It provides `ProgramResult`, `runProgram`, which takes a program path, args, and an options struct holding `folder` and `environment`, and `builtProgram`, which resolves a path relative to the build directory. This file then keeps `Result` as an alias so its tests stay unchanged. `runTidemark` becomes a one-line call with `folder` set and no extra environment.

Points to pin down in the helper: an empty folder probably means "don't chdir", and the output files then need a location other than the program's cwd. Extra environment entries should add to the inherited environment, not replace it. The status mapping and the -1 default should stay as they are. The existing script-command tests, run unchanged, check the refactor. The new engine tests exercise the environment path.